Pressing Return or Enter works on the window's push buttons: the focused button is clicked. The zoom buttons in the view bar (zoom out, zoom in, fit, actual size) do not act the same way. Someone who tabs to one of them and presses Enter expects it to act, but nothing happens. All of the window's buttons should answer Return and Enter in the same way, clicking the focused button when it is enabled. Keyboard users then get one consistent rule instead of having to know which kind of button has the focus.

Today TMainForm installs itself as an event filter only on the push buttons: Button1, BtnSave and Button2 through Button5. In eventFilter, a key press first tries qobject_cast to QPushButton. If that works and the key is Return or Enter, the filter clicks the button when it is enabled and then consumes the event in either case. The zoom controls BtnZoomOut, BtnZoomIn, BtnFit and BtnActual are QToolButtons. They never reach the filter, and the cast would reject them anyway. Qt's tool buttons probably respond to Space but not to Enter, so Enter on them does nothing useful.

I will install the filter on the four tool buttons as well. I will also run the Return/Enter check against QAbstractButton, the common base class, so one branch covers both kinds of button. A separate clause for QToolButton would duplicate the click logic for no gain. The QPushButton cast stays, but it moves below the Enter branch. The arrow-key handling after it still uses that cast, so the behaviour that keeps arrows from moving focus between buttons and makes them step through the candidates stays limited to push buttons. Extending that to the tool buttons is a separate question, and I am leaving it alone.

The edge case is a disabled button. The filter keeps returning true for Enter even when it does not click, so a disabled zoom button now swallows Enter just as a disabled push button already does. It would be worth checking that the zoom buttons can actually take focus by Tab; otherwise the filter rarely sees their keys. Elsewhere, and in the tests, I am only rewrapping long lines (the fallback translator's text table, the view bar's widget loop, the zoom step table, the key switch), with no change in behaviour.

A test should give BtnFit focus after zooming to some other level, send Return, and check that the picture is fitted again. It should do the same with Enter on BtnZoomIn and check that the zoom label moves up one step. A disabled tool button receiving Enter should cause no click and should not pass the key on. The existing push-button Enter behaviour should also be checked so it does not regress.